The Print command in the main window is always disabled, so there is no way to make a controller project's passport from the GUI. Enable it so that it builds the passport of the open project from the program's HTML help template.

Right now ConnectActions leaves actPrint disabled, with a comment saying its subsystem is not part of this window yet. The passport machinery exists now, and the command-line tool is getting a passport subcommand built on the same library. So the menu entry can get a real handler instead of staying greyed out. I'll connect actPrint's triggered signal to a call to RunPassportCommand. It gets the form as parent, the current Project(), and env_.programFolder with "HtmlHelp.template" appended. Keeping the dialog, the output choice and the error reporting inside that helper keeps the main form thin, like the other shell command headers included here.

Some things still need a look. The CLI code is guarded by SFK_HAVE_PASSPORT, so I should check whether the GUI always links the passport library or needs the same guard. I also need to know what happens when no project is open or the template folder is missing. A test should check that Print is enabled and uses the program-folder template path.